When opening or saving a workbook fails, the message tells the user very little about why. A failure from reading a damaged record and a failure from writing a value the file format cannot hold are both reported as generic file errors. The user cannot tell a corrupt file from a string that is too long or a save that went wrong. Every failure a record reader or writer raises should carry its real kind. The window and pelsora-cli should then word it the same way, and for the right reason.

The record classes here throw EFileError with only a message. In TBaseRowColRecord::CheckBodySize, in the Tokens accessors of TFormulaRecord and TShrFmlaRecord, and in TMultipleValueRecord::EntryOffset, the throw fires because the record body is too short for what it claims to contain. That is a damaged file. TRKRecord::SetValue throws when EncodeRK cannot encode a value. That happens while writing, so it is a save failure and not damage. An existing test probably notes that an EFileError with no kind counts as Damaged. If I relied on that default, the RK encoding failure would be misreported, and nothing would mark which call sites were considered.

I pass the kind explicitly at every throw instead. That way the classification is decided at the throw site, where the cause is known. Read-side bounds checks get Damaged. RK encoding gets SaveFailed. The same sweep has to cover the sibling files: TXlsRecord's FailRead and CheckWrite, ReadSpan, the string helpers, and the zc reader. String length limits in FromText and PutRecordString are really TooLargeForFormat. Once every site names a kind, the implicit default can stop being something the tests rely on. The assertion that a bare EFileError is Damaged can go.

A test should pin down, for each kind, the two texts: the reason shown after a pane's path and the message a failed command prints. Cases should include bad_alloc as OutOfMemory and a stray std::out_of_range as Damaged. It should also check that SaveFailed keeps its full message in both places.